On the serial connection settings page, and in other wrapping rows across the app, items of different heights sit badly beside each other. A badge, a line of muted text and a button in the same row do not line up vertically. The COM port label uses a frame-padding nudge that only suits some rows. In the settings grids, combo boxes and number fields keep their fixed widths even when the card is narrow, so they can run past the card's edge. Rows should look vertically centred, and fields should always end inside their card when the window is small.

Right now the settings grid is a two-column table with ImGuiTableFlags_SizingFixedFit and no column setup. Each column takes its content width. A combo opened through begin_combo calls ImGui::SetNextItemWidth with the raw width it is passed, then BeginCombo. The whole_number_field calls in serial_timing_rows and packet_format_rows use whatever default width that helper has. So when the card is narrower than the label plus the field's nominal width, the field goes past the card. Nothing clamps it to the space that is left.

For the grid, I mark the label column WidthFixed and the field column WidthStretch. Labels keep their natural width and the field column gets the rest of the card. That only helps if the widgets inside respect the available width. So I route begin_combo through the shared begin_combo_box helper, which another page's access-mode combo will also use. I pass it fitted_width(width), which should probably be the smaller of the wanted width and the available region; that helper still needs a look. The three whole_number_field calls get fitted_width(kTextFieldWidth) as an explicit width. I could make whole_number_field clamp internally instead. But its callers outside grids may want the plain width, so an explicit argument at the grid call sites is less surprising. The ImGuiComboFlags_HeightLarge flag stays, so the baud list still shows up to 20 rows before scrolling.

The vertical alignment problem comes from WrapRow. It is default-constructed and next() only takes a width. It knows where to wrap but not how tall each item is, so everything starts at the row's top edge. Call sites patch this with ImGui::AlignTextToFramePadding, as serial_connection_buttons does before "COM portu". That only lines text up with frame-padded widgets, not with badges or taller tab buttons. The cleaner fix is for WrapRow to know the row height when it is built and each item's height in next(), so it can offset each item to centre it. That means changing the WrapRow interface, and every user has to change in the same step, across this file and the others.

In this file, serial_state_badge builds its row at kBadgeHeight and gives the badge kBadgeHeight and the muted port count kBodySize. serial_connection_buttons builds its row at kButtonHeight. Its label is kBodySize, the combo is field_height(), and the two buttons are kButtonHeight. Then the AlignTextToFramePadding call goes away, because the row does the centring. The other pages follow the same pattern. Navigation tabs use their own 34-pixel height, and the log tabs become InvisibleButton-based labels at button height with a thin separator. The separator goes through next() with an extra spacing argument, so WrapRow probably needs an optional third parameter as well.

Edge cases to watch. A row whose items are all shorter than its declared height should still centre them, not leave them top-aligned. When an item wraps to a new line, the offset has to be measured from that line's top, not the first line's. fitted_width must never return zero or a negative value in a very narrow card, or the combo becomes unusable; it probably needs a small minimum. The retry-interval field sits inside BeginDisabled, and the width change must not affect that.

For tests, I want to check that a WrapRow item with a smaller height lands at (row height − item height) / 2 below the row's top, both on the first line and after a wrap. I also want to check that in a grid narrower than label plus kTextFieldWidth, the field's right edge stays at or inside the table's right edge. A visual check of the serial page at a narrow window width would confirm that the combo and number fields stay inside the card.